Answers and page events can only reach a page today by running script in the page's own world. That world is shared with every other script on the page, and it is also where the bridge's token lives. The native side needs a way to hand its replies to the bridge's own isolated relay in the current top-level document, so replies reach the bridge and not the page's scripts.

Right now the Platform interface offers one way back into a page, `eval`, which runs script in the page's world. The bridge trusted a token that a sealing script handed to the page script in that same world. It also took the page's reported address. I am moving the bridge onto a relay that runs in its own script world, `bridge_world`. Each message carries a nonce that the native side gives the relay after the engine reports the document committed. Replies then have to reach that relay. Reusing `eval` would put them back in the page's world, so I want a separate `deliver(window, delivery)` that calls the relay's receive(document, kind, text) in the bridge's world. I'm also writing down that `eval` targets the page's world of the current top-level document.

Because `deliver` is pure virtual, every platform must implement it. The GTK one probably evaluates in the named world. NoWebView can ignore it. The test RecordingPlatform should record each delivery with its window label. The header needs message.h for `Delivery`. Tests should commit a document, post messages under its nonce, and pin down which deliveries reach which window.